When the service removes a file or folder but its reply is lost, the drive reports the unlink or rmdir as failed. The kernel then keeps the name even though the service no longer has it, so the user sees an error and cannot make something new under that name straight away. This holds even when the first check after the removal is also refused. When the service can be shown to have made the removal, the drive should report it as done. The name should go away and be free for reuse at once.

Today `deleteNode` in `ZeFSApp` handles an outcome-unknown reply from `deleteFile` by marking the file stale with `updateFileLRU(n, nullptr, 2)` and calling `forgetName`. The removal stays a failure, and the next use has to find out what happened. The trouble is that the kernel keeps a name whose removal failed. So the user gets an error for a removal that did happen, and a following create or mkdir of the same name runs into that stale entry.

I want to ask the service right there whether the parent folder still holds the name. I look up the folder with `nodeRef(n->getParentId())` and call `askHolds`. If it reports the entry gone (0), I log that the delete was done with its reply lost and set rc to 0, so `noteDeleted` runs as for any successful delete. If it cannot tell (negative), I fall back to the old path of marking the entry stale and forgetting the name. A missing parent folder is treated as BRERR_NOENT, which is negative and so also takes the old path. Treating every unknown outcome as success would be wrong, because the service may really have refused. Asking is the honest answer. I assume `askHolds` retries past a refused first look, but that still needs checking. A positive result leaves rc as the failure.

The test should pin down the hard case for both a file and a directory. It makes one removeFile return 500, then makes the first getFile refuse with fault 901. unlink or rmdir must still succeed, and the name must be gone from the service listing. Creating the same name again must work straight away. At the end both entries must be back, in the service and on the mount.